The printed reports do not say whether a subject's results are still preliminary or already final. Now that the results status is decided per subject and grade, and appeals can change marks, anyone reading a printout must be able to tell which state it shows. The winners list heading, for example, should read like "По Химия — предварительные результаты" rather than just "По Химия". The other report sheets should show the same status in their header area. The template workbook also needs two further sheets, Лист22 and Лист23, whose program-filled cells start empty like those of the other sheets.

Today the report template holds eleven sheets, from Лист1 to Лист21. For each sheet other than Лист15, the tests list the cells the program fills in, and those cells must be empty in the template. On the winners list, Лист15, each subject block opens with a bold heading "По <subject>" that spans three columns and sits right under the template's headings. Nothing on any sheet says whether the figures are preliminary or final. Until now that distinction had nowhere to come from. With the status module, every subject and grade pair has a decision, and `status::of(...).final` reports it. Appeals can still move marks before the decision is made, so a printout that omits the status can be taken for the final word when it is not.

On the winners list I want the status to be part of the subject heading itself: "По Физика — предварительные результаты". A separate status row would shift every row below the heading. It would break the fixed positions the layout depends on: the degree line directly under the heading, the winner and the teacher rows after it, and the blank row between subjects. Appending a suffix keeps the block the same height. It also keeps the bold style and the three-column span, including in the merged variant in book 11, where the heading at row 9 must still span 3.

For the other sheets, I don't want to write the status into fixed template text, because it differs by subject and grade and changes over time. Four sheets get one more program-filled cell in their header area: (2,2) on Лист14, (5,2) on Лист17, and (4,2) on both Лист18 and Лист20. The program writes the status into that cell, just as it already fills the subject, grade and date cells. The template workbook itself has to change to match. Those cells must be blank, and the two new sheets, Лист22 and Лист23, must be added with their own program cells empty. Lists that are wholly the program's keep their current rule: on Лист15 the template stops at row 3.

Edge cases: in the fixture no final decision is set for Химия or Физика, so both headings read "предварительные результаты". That suggests a pair with no recorded decision counts as preliminary, which is the cautious default. I still need to check that `status::of` behaves this way when no row exists, rather than failing. The longer heading text must not change the merge spans, and the well-formedness check on the merged book has to keep passing. The merge side, where the later status decision wins and conflicts are counted, is covered by its own test and does not affect how reports read the status.

Apart from the template, the report builder for each affected sheet has to look up the status for its subject and grade and write it into the new cell. The winners list builder has to add the suffix to each subject heading. Whatever builds Лист22 and Лист23 needs to exist and fill the cells listed for them. I need to look at what those two sheets are meant to hold; they are probably tied to appeals.

The tests should pin down four things. The template's sheet names now run through Лист23. Every program cell, old and new, is empty in the template, each reported by sheet and coordinate when it fails. The winners list headings carry the status suffix in both the plain and merged books. The heading's bold style and span of 3 are unchanged, and the rows below it stay exactly where they were.